Uploading a linked data-sheet file to the server is refused with the same error number that a download uses when the blank template lacks a server table or column. The admin tool therefore cannot give these failures different exit statuses. Each server-copy failure should have its own number, so a refused upload and a damaged template report distinct outcomes.

Today `upload` raises `ErrNoBase + 13` as a bare literal when the source has a link catalogue. `download` raises `ErrTemplateLacks`, which the header defines as `ErrNoBase + 13` too. These are two different failures with one number. Anything that maps numbers to outcomes cannot tell them apart, and the admin exit table cannot say "refused" for one and "damaged" for the other. Bumping the literal to a free offset would only hide the clash again, because nothing stops the next literal from colliding.

I will move both to named codes that live with the rest of the numbers, probably in the central error-codes header. I will drop the header constant and switch `Migration::toFile` to the new name. Its catch still turns only a template lack into a `Mismatch` and rethrows everything else. The exit table then gets entries for the link refusal and the template lack. Tests should pin down three things. Uploading a linked file raises a number different from the template-lack one. Each maps to its intended exit status. A template missing a table or a column still surfaces from `toFile` as a mismatch.